The emperor panel's field table uses its own private notion of value kinds: u8, i16, i32, and a two-character name. The panel source also carries its own helpers for name detection, parse width, reading a number from a block and writing one into a patch. Other panels of the save editor need the same things, including a three-character roster name. Each would otherwise copy this logic and risk drifting apart. The emperor panel should use one shared description of field kinds, and loading and saving should behave exactly as they do now.

Right now the emperor code declares an EmperorKind enum with kU8, kI16, kI32 and kName. It has a byte-size helper, EmperorFieldBytes, next to the field table. The panel source file has three small local helpers for kinds. IsName tests for kName. WidthOf maps kI32 to IntWidth::kI32 and everything else to kI16. ReadNumber switches on the kind to call block.U8, I16 or I32 at EmperorBlockOffset(field), and returns nullopt for a name. In WriteEmperor, an inline if/else chain puts an i32 with PutI32 and anything else with PutI16 after a cast to int16_t. None of this is emperor-specific. It is only tied to EmperorField because the helpers take the whole field.

The need is reuse. Other panels' field tables will describe values the same way, and the roster panel needs a three-character name as well as the two-character one. So I am moving the kind into a shared FieldKind with kName2 and kName3. The shared header gets constexpr IsName and FieldBytes, plus declarations for WidthOf, ReadNumber and PutNumber. Those functions take a kind, and for reading, an offset, rather than an EmperorField. That signature is what lets other tables use them. It also explains why I drop the local wrappers instead of keeping thin adapters: the call sites simply pass field.kind and EmperorBlockOffset(field). FieldBytes needs head::kNameChars and a new kRosterNameChars constant, which I add beside the existing middle and last name-slot constants.

In this file, ReadFields calls IsName(field.kind) and the shared ReadNumber. The range loop in WriteEmperor uses WidthOf(field.kind) for both parsing and the range message. In the final write loop, the three-branch number chain collapses into a single branch: when the rule is kRange, PutNumber writes the value. Fields that are neither names nor kRange are still skipped, because nothing else in that branch runs. Names are still written through FitTwoCharName, and the era name still also goes to head::kEraNameCopy. FileOffset stays local because it depends on EmperorBase and the layout.

The edge cases are in behaviour parity. The old WidthOf returned kI16 for u8 fields, and the u8 fields here are not kRange, so the shared version only has to agree for the kinds actually parsed. Still, I should check what it does for kU8 in case another table relies on it. The old write path cast any non-i32 value to int16_t. PutNumber has to do the same for kI16, and presumably handle kU8 with a one-byte write, which the emperor table never reaches through kRange. ReadNumber has to keep returning nullopt both when the record is too short and for name kinds. ReadFields relies on that to break at the first missing field.

Elsewhere, the field table header now includes the shared header. It swaps K to FieldKind, renames kName to kName2 in the era-name and emperor-name entries, and points the static_assert bound check at FieldBytes. The definitions of WidthOf, ReadNumber and PutNumber need a source file and build wiring, and I still need to confirm nothing else references EmperorKind or EmperorFieldBytes.

Tests should pin the shared pieces directly: FieldBytes for each kind, IsName true only for the two name kinds, and ReadNumber's nullopt on a short record and on a name kind. PutNumber should produce little-endian bytes at the right width. For the panel, a load and write round trip on a sample save should produce the same patch bytes as before, including the i32 fields and the duplicated era name.